Every decoded I420 frame handed to the renderer is copied into the channel's surface through LockRect, even when that surface is a YV12 surface of the software device, which could read the caller's planes directly. Feeding video should skip that per-frame copy where the device allows it, and fall back to copying everywhere else.

Today UpdateChannelFrame only takes a raw pointer. It finds or creates the channel's surface, locks it with discard, and copies the planes in. A raw pointer says nothing about lifetime, so the surface cannot keep it. I will give the surface interface a way to take a shared, const I420 picture. Its default returns false and changes nothing, so Direct3D surfaces and the other formats keep copying through LockRect. Only the software device's surface overrides it. It keeps the picture until it is locked again or handed another one, and Storage returns it so queued work keeps it alive. The contract says the owner must not write the picture while anyone else holds it. Because of that, the picture has to be shared and const, not a borrowed pointer.

Around this, the renderer needs a picture-taking entry point that splits out the find-or-create step. It tries the share only for YV12 surfaces, and only if the vector holds at least the packed I420 size. If the share is refused, it falls back to the copy path. There is one pitfall: a shared I420 picture orders its chroma U then V, while the surface's own memory stores V then U. SurfaceView therefore has to carry separate u, v and chromaPitch fields, and the scaler probably needs to read them. A test should scale a shared picture, including odd sizes and a cropped part, and stay within ffmpeg's tolerance just as copied pictures do.